The score file fuzzer keeps its table checks in a helper inside an anonymous namespace, and the helper is called only once. A reader has to jump between two places to see what one fuzz input goes through. The checks should read top to bottom in the fuzz entry point, with no change to what they verify.

Today LLVMFuzzerTestOneInput writes the input to a scores.txt file in the scratch folder and requires that ScoreFile::read succeeds. It then calls check_tables, which walks scores.tables. For each table it requires at most table_size entries and that no entry is better than the one before it. After that the fuzzer saves the file and reads it back. check_tables has exactly one caller, so the helper and its anonymous namespace add indirection without any reuse. The replay fuzzer has the same single-use helper pattern, and I want both to read the same straight-line way.

I'll move the loop body into the entry point and drop the namespace. Iterating with a structured binding of mode and table replaces the entry.second lookup. It also removes the outer loop variable named entry, which the inner ScoreEntry entry reused. Each require and its message stays exactly as it is, and so does the order: read, table checks, save, read again. Nothing else in the file should need to change. There is no behaviour to test beyond the fuzzer still building and accepting its existing corpus with the same failure messages.